The DSP block has no save-state description. That leaves it outside the descriptor-based save-state scheme the other peripherals are moving to. Save and load code has no uniform way to store and restore the DSP's memories, registers and windows. The DSP should describe its own persistent state the way the other blocks do, so whole-machine states cover it.

Today the DSP header exposes only run, control-word and dump entry points. There is no declared description of which parts of ZdspBlock get serialized. Other blocks in this same effort (UART, interrupt controller, timers, CD, sound, video engine, storage, graphics engine, TLB) each gain an extern const StateBlock next to their API. The TLB one shows the shape: a name, the struct's size and alignment, a span table, and a list of host pointers that are never stored. I follow that pattern and declare zdsp_state_block in the header, with the definition kept in a separate zdsp_state.cpp. That keeps the span tables out of the core file, matching how cd_state.cpp and snd_state.cpp are split.

The header only needs to include the shared state_block header. The real work is in the definition. Any pointers into ARM RAM windows or host memory must be listed as host pointers, not stored. A test should check that the spans cover the block without overlap and that a save/load round trip reproduces the DSP memories and registers.